The program shows no icon of its own: the taskbar, window switcher and title bars fall back to a generic one. Qt's built-in dialogs and standard buttons also stay in English even when the system language differs. Both should match the program and its language.

Today main sets the application name, the version and a hard-coded desktop file name string, "io.github.mosaro.Mosaro". It sets no window icon. It also installs no translator, so Qt's own texts stay English. The main window, the preview window and the new picture viewer each set their icon through ProgramIcon(). I still want an application-wide icon, set once through QApplication::setWindowIcon, so that any other top-level window or dialog gets it too. The desktop file name should come from the shared app::kApplicationId constant, kept next to the icon code, so the identifier and the icon stay in step.

I put the translation install in a helper, InstallQtTranslation, and call it with the application object before any windows are created. Its lookup and fallback details need checking. A test should pin down that desktopFileName equals kApplicationId and that the application's window icon is not null.